When a certificate's class of certificate or class of products is no longer among the classes the certifier is accredited for, the general-data tab doesn't offer it. The certificate then shows no class, and saving can lose or reject its real value. The certificate's own classes should stay listed and visible, named from the reference table when it still has them.

Today the tab fills its combos only from classesDeCertificado and classesDeProdutos. Those return just the classes the configured certifier is accredited for. A certificate whose IdClasseCertif or IdClasseProd has since left that set finds no matching entry, so the combo shows nothing, and saving probably drops the value. I'll add single-class lookups that read the name from CLASSE_C or CLASSE_P by identifier. When the row is gone, they fall back to the identifier itself: the string for the certificate class, and QString::number for the product class. A small helper then appends a class only when no entry already holds its id, so accredited classes aren't duplicated.

The tab's mostra merges the record's classes in before preencheListas. It skips an empty IdClasseCertif or an unset IdClasseProd. Loosening the accredited-class queries instead would offer obsolete classes on new certificates too, so I keep the extra entry limited to the certificate shown. salva also needs to handle a Classes validation failure by focusing classeCertif. Tests should check that an out-of-list class shows, is kept on save, and falls back to the id when its name is missing.